The operating menu window holds every control of all its utility panels directly. That covers the new-permanence entry fields, duplicate and rename, header editing, merging, import/export, the loading progress panel and the date calendar, along with their labels, checks and progress logic. The class has become hard to read and change. Each panel should be a self-contained unit that owns its own controls and behaviour. Existing callers and tests must keep reaching the controls by their current names and object names. A skin change should reach every open window, not just this one.

Right now form_menu declares every widget itself: the frames frmperm3, frm_cas, Frameduplica, framemodifca, Frmprg and frameacc, their Forma borders, the captions Label1, Label4–Label7, Label9, Label10 and Label11, Image1, ProgressBar2, and every menu and sub-menu of the bar. It also carries the private logic those panels need. crea_duplica, crea_modifica and crea_accorpamento build them. controlla_nuova, nome_digitato, intestazione_campi and boule_digitate validate the entry fields. sposta_in_accorpamento and totale_acc_ keep the merge total. mostra_avanzamento drives the loading bar, and mostra_calendario opens the date picker. One further pair of routines reports archive outcomes: chiudi_riquadro and mostra_errore. The window is doing the work of half a dozen components, and every panel's state leaks into one class.

I will give each panel its own class that owns its controls and is shown in place of the list: PannelloNuova, PannelloDuplica, PannelloTestata, PannelloUnione, PannelloImportExport and PannelloCaricamento. I will also add CalendarioData for the date boxes' "..." buttons and MenuOperativo for the bar's menus. The window keeps one pointer to each. The routines that outcome reporting and overwrite confirmation share move into a small common header, so the panels can use them without calling back into the window. That header holds mostra_errore_archivio, esito_riquadro, chiedi_sovrascrittura and con_sovrascrittura. chiudi_riquadro then shrinks to "go back to the utility list, optionally reloading". The validation helpers, the merge total and the progress logic leave the window entirely.

Many callers and tests reach controls such as txtperm, TXTDATA, cmdduplica, List1, ProgressBar1, MonthView1 and mnuskin through the window. Rewriting all of them would be a large, risky churn. So I keep those names as plain shortcut pointers into the panel-owned controls, and a new collega_pannelli fills them once the panels exist. The panels keep the old object names: frmperm3 for the entry panel, Frameduplica, framemodifca, frameacc and Frmprg. That way anything that looks widgets up by name keeps working. Widgets nobody outside reaches, like the decorative labels, ProgressBar2 and the intermediate QMenu objects, simply disappear from the window.

The permanence buttons need care. cmdperm stays an array of 11 owned by index, but 5 to 8 now live in the entry panel and 9 in the header panel. A helper, bottone_perm(padre, indice, testo), creates cmdperm[indice] into the given parent so that cmdperm_Click still dispatches by index. crea_elenco builds the list part. The ordering matters: the panels must exist before collega_pannelli runs, or the shortcuts stay null.

The skin also changes shape. carica_skin becomes an override of the Finestra virtual, and applica_skin is meant to give the skin to every open window rather than only this one. Other windows probably need their own carica_skin overrides; form_stat2 is getting one. I still need to check how the Finestra base and any other window that styles itself in form_load behave under the new walk. The panels' own widgets must pick up the skin when the window applies it to its children.

Tests should pin down several things. After construction, each shortcut must be non-null and point at the control inside its panel. The object names frmperm3, Frameduplica, framemodifca, frameacc and Frmprg must still resolve. Opening and closing each utility panel must return to the list, reloading when asked. The replace question must default to No on Enter, and a No must leave the archive unchanged. cmdperm[5..9] must still fire their actions through cmdperm_Click. A skin change must restyle the window and its panels as well as other open windows.